When a print job's document cannot be delivered at the very end (the disk fills up while the PDF is written, or the printer refuses the job), nothing tells the user. The job also looks finished, so callers carry on printing further letters or log pages. The user should get one "info" box, "Kan ej skriva utskriften (reason: "target")", after the progress window has closed and the owner window is usable again. `PrinterExit` should return false, and the job should count as aborted until the next job starts. A cancelled job must not report anything.

Today a job runs through `PrinterInit`, the writing calls, and `PrinterExit`. A cancel already makes `PrinterExit` answer false and `PrintAborted` answer true, so loops in callers stop. An end that fails is a different matter. The surface finds out only when it finalises the document, for example when it writes the PDF file or hands the job to the printer. As far as I can tell, that failure is probably lost on the way back, so the job looks delivered. Callers that print many jobs in a row, such as competition letters, the log list's pages and label sheets, would keep going into a full disk.

I want the surface to report the failure as data: a target (the file path or printer name) and a reason, both possibly empty. The print layer then decides what the user sees. I could have the surface show a message itself, but the surface knows nothing about the owner window or the progress counter. A box raised from there would appear while the owner is still disabled and the progress window is still up. So I put the report at the end of `PrinterExit`, after the progress window is torn down and the owner is re-enabled. The test pins this order: when the box appears, `CounterLevel()` is zero and the owner has seen exactly two enable changes, false and then true.

The message is "Kan ej skriva utskriften (" followed by the reason, a colon, the quoted target, and ")". The caption is "info". If the surface can say neither a target nor a reason, the fallback text is "Kan ej skriva utskriften (läs-/skrivfel)" so the user still learns something. Reasons and targets are UTF-8 at the surface and go through `W()` in the tests, so non-ASCII text such as "disken är full" has to reach the box intact.

After a failed end, the job should look exactly like a cancelled one. `PrinterExit` answers false and `PrintAborted` stays true until the next `PrinterInit` clears it. The running flag, font depth and owner depth all return to zero. This reuses the stop path that callers already honour, so the letter loop and the log list stop without their own error handling. The next job must start fresh, and no second box may appear, so the failure is told exactly once.

Edge cases: a cancelled job is never ended, so even on a surface that would fail, `end_failed` stays false and no box appears. The case of a cancel on a full disk covers that. Page breaks must not change anything, so the test writes 80 lines to get two pages. The log list closes each page as its own job, and the label sheets end without a foot; both probably need the same end check. The PDF writers need to turn short writes or an exceeded file size limit into a reason. They also need to remove any partial file, so the next job reuses the same file number. These paths still need a look.

The parameterised `EndTest` pins the box text, caption and timing, the `ended` and `end_failed` flags on the recorded job, the return value of `PrinterExit`, `PrintAborted`, the state reset, and a clean second job. It covers six cases: delivered, cancelled, disk full, printer refusing, a surface that cannot tell why, and cancelled on a full disk.